The entity registration files (this KM_Informado one and its sibling files for DadosBasico, Parametro, ColetaNota, ColetaTipo, Comanda, Estoque and StatusCancela) are not laid out the way the project's code formatter lays them out. Running the formatter produces a noisy diff. They should match its output so that format checks stay clean and later reviews show only real edits.

Each `Class()` here builds a static `ClassInfo` through `MakeClass<R>` with a module name, a class name and a braced list of `Text<...>` or `Array<...>` field descriptors. Today the opening brace sits at the end of the call line and the fields hang with a small fixed indent, a layout the formatter does not produce. With the trailing comma after the last field, the formatter keeps one field per line and aligns the braced list under the call's open parenthesis. Where an aligned field line gets too long, as with `TListaKM_Informado`, it breaks after `info =` and indents the call on the next line. I will apply the formatter's output instead of changing its settings to match the old style. The same layout appears across every sibling entity file, so tuning the config for this one shape would likely disturb other code.

Behaviour must not change. The module string "utKM_Informado", the class names, the member pointers and the order of the field names all stay exactly as they are. I'll keep the trailing commas, because they drive the one-per-line layout. The sibling entity files get the same pass. A check should confirm that re-running the formatter leaves these files unchanged, and that any existing tests of registration or serialization still pass.